When a typed value can't be saved, the warning is currently handled as a kind of gamefile Failure, ValueOutOfRange. It carries a save operation, a field and typed text that no real load or save failure ever uses. The report path then special-cases it to focus the box.

The refused value should be its own warning, with the same wording as today. The box should still be focused with its text selected. Failure and report should go back to covering only loads and saves that did not happen.

Right now, when textToByte rejects a box's text, valuesShown builds a Failure with Kind::ValueOutOfRange and Operation::Save and hands it to report. report shows failureMessage and then checks the kind to call focusField. So report and Failure carry a case that never touches the file: the value is refused before the file is used. The field and text members exist on Failure only for this case. The test fixtures even fill field and text for kinds that ignore them.

I'll give the UI layer a small value type with just the file name, field and typed text, plus a function that turns it into the message. Its wording stays exactly what the OutOfRange case produced: "Cannot write file …", the field's range, the typed text in curly quotes, and "The file was not changed." valuesShown shows that warning itself, still naming system::fileInUse(fileName), and then focuses the field. report drops its kind check, and its header comment now covers only failed loads and saves. Dropping the enum kind and Failure's field and text members probably comes next and needs a look at other users.

The message-kind test moves into its own test with unchanged expected text. The session test compares against the new function. The windowTexts/warnings list uses it too.